In the long jump event, the power gauge bars sit where they overlap the jumper, whom the cameras keep near the middle of the screen. The bars should move to the right edge, clear of the jumper. The event's picture tests should then still capture frames that show meaningful content.

The bar anchors currently place the gauges at x 600, which is where the jumper usually stands. I am moving the single gauge and both battle gauges to x 960 and shifting their y a little. That changes what the screen shows at the moments the long jump tests photograph. IdlePlayerFoulsTwiceAndLoses takes its intro picture once the jumper's animation frame reaches 60 during INTRODUCTION_CAMERA. I am pushing that to 150, probably a later point in the intro that better shows the jumper and the layout. I still need to confirm the intro lasts that long.

BetterJumperWinsBothKeyMinusOne fires on the first frame where the state is RESULT and the attempt is 2. That first frame is clear, so the picture of the board would be empty. I count the matching frames instead and fire on the second one. The counter lives in a shared_ptr so it survives copies of the predicate. Because it only advances while the condition holds, the equality test fires exactly once. A tap ends the board's wait at once, so I need to check that the board stays up for at least two frames. Otherwise the picture never fires.